The #32 basic and video pages have behaviour on a small base font that no test covers. When the base font is smaller than the one the page was made with, the captions should move up 2 pixels, but the TV-out caption and its note should stay where they are. On the video page, the bit-rate edit should show the slider's value again. Going back to the page's own font should put everything back. The tests should also check that the video page writes its EnableDisable log lines to the main window in order, and that the bit-rate slider starts at the right position. Otherwise a font or layout change could break any of this without a test failing.

The #32 page tests cover the bit-rate row of the video page, the "Max." clip caption and the hover help of the basic page. They do not cover what SetFonts does when m_lfPage differs from the font the page was built with. Any regression there would only show up on a user's screen. The page host that stands in for the main dialog has a similar gap. It records every WM_CHECK_MODIFIED in m_checks, but it throws away WM_WRITE_LOG, so a test cannot see which log lines a page sends.

I start with the host. In OnLocalFuncs I copy the CString that lParam points to into a vector of log texts whenever wParam is WM_WRITE_LOG. I guard against a null lParam so a bare message cannot crash the host. The class comment should then say that the host keeps the log lines too. With that in place, the BitRateRow test can check that the last log entry reads "CDlgRa32FrameVid1::EnableDisable() #1" after the slider and edit are disabled, and "#2" after IDC_R32_QUALITY_DEFAULT is clicked. I check back() rather than a count, because other code may log before this point. I assert first that the log is not empty so that back() is valid. In the same test I also check that the slider starts at position 1, which the bit-rate row displays as 2.

For the basic page I need the top of each control in page client coordinates. A helper gets the window rectangle, maps it with ScreenToClient and returns top. A second helper reads a control's font with WM_GETFONT. The test records the tops of the sync, LED, motion and auto-record captions and of the TV-out caption and note. It then sets m_lfPage.lfHeight to -40 as the small-font case and calls SetFonts again. Each of the first four must be exactly 2 pixels higher than before, and the TV-out pair must not move. I compare exact pixel values rather than "moved up", because an off-by-one in the offset is just the kind of slip I want to catch. The TV-out caption must carry the host's title font and the note its small font.

The colour check goes in the same test. I set the DC's text colour to RGB(1,1,1), which no page would choose. I then send WM_CTLCOLORSTATIC for the sync caption, the TV-out caption and the note, and expect the host's m_crModel each time. That shows each static is really painted in the model colour and is not just left at the colour I set.

On the video page, I set the slider to 9 and clear the edit while m_quality.m_bIgnoreVidQuality is set, so the edit change does not move the slider back. A call to SetFonts on the page's own font must leave the edit empty. After the small-font change it must read "10", the slider position plus one. Then I restore m_lfPage from the host's normal font and call SetFonts once more. The quality caption must drop back by exactly 2 pixels. This guards against the lift being applied again on each call, or never being undone.

These tests pin the 2-pixel lift, the TV-out exception, the fonts and colour of those statics, the edit refresh on the small font only, the return to the page's own font, and the two EnableDisable log lines.